When the result grids open on the room list and the formula legend is switched on beside them (checkbox CheckBox14), part of the grids and legend can end up cut off, or the window can widen. The window should stay 1280 wide, with grids and legend fully visible.

In LendListBox, BitBtn16, BitBtn17, ComboBox11 and Label65 currently all share one visibility rule, shown only when there is no place or the lend is not bulk. So in the non-bulk case the count caption Label65 stays in the bar while the list box is lent beside the grids. That bar has only about a third of the window there, so the caption probably adds width that, once the legend also appears, pushes the grids below their minimum size hint or forces the window wider. I will take Label65 out of that group and tie it to the room mode alone: visible only when there is no place, like Button37, through label65_.

The existing test already checks that the window stays 1280 and the grids are not cut off when they open. I will extend it: tick CheckBox14 and wait up to 2000 ms until the grids' width reaches their minimumSizeHint, since the layout settles asynchronously, reporting the width on failure. Then I will check again that the window is still 1280 wide.